The HTTP probe reports every failure by throwing: a refused connection, a time-out, a malformed answer, an oversized body, even a bad URL or a proxy given without a port. Every caller has to wrap each ping in exception handling, and it gets no structured result: no distinction between a failure, a time-out and a cancel, and no timings. A ping should instead return a plain result saying how the exchange ended, with its text and times. Bad settings should be refused with a false return and an OnError report. Applying the system proxy should stay a silent no-op when the proxy is unusable.

Today `Get` brackets the whole ping with `BeginPhaseCountdown`/`EndPhaseCountdown` and two try/catch blocks. The first lets `Open` fail with nothing to close. The second runs `Connect`, `SendRequest`, `ReadHeader` and `ReadBody`, and on any throw ends the countdown, closes and rethrows. `ReadHeader` repeats the pattern for its own header countdown, and `ReadBody` wraps its receive loop only to call `StopCountdown` before rethrowing. Every check raises: `RaiseError(smClosedWithoutResponse)`, `smNotHttpResponse`, the proxy codes 407 and 502–504, `smBodyTooLong`, the close-in-body errors, and `RaiseTimeOut`. `SetURL` and `SetProxy` raise too.

The socket layer is moving to recorded outcomes. A failed step reports through OnError, stores the first failure and returns false. Later steps return false without any event. A cancel is not a failure: `ReportCancel` reports it through OnError and records its text. So each step of this class becomes a bool. `Get` chains them with `&&` and returns `Outcome()`. Before that it stamps `Times().EndMs = ElapsedMs()` after the close, so the end time covers the whole exchange. `SendRequest` and `ReadBody` check `Failed()` first, so calling one after a failure stays silent. Every `RaiseError` becomes `return ReportError(...)`, and `CheckStatusLine`/`CheckProxyStatus` return whether they passed. The condition for calling `CheckProxyStatus` stays the same.

Removing the try/catch leaves the countdown pairing to early returns, and it is easy to miss one. `ReadHeader` alone has several exits inside its loop. Rather than call `EndPhaseCountdown` before each return, I use a scoped guard, `TPhaseCountdown`, that ends the phase when its block closes. In `Get` the guard sits in an inner block so the countdown is over before `Close`, as it was before. Inside `ReadBody`, error returns no longer call `StopCountdown`. I rely on `Fail` calling `EndAllPhases`, and I say so in a comment. `Close` runs only when `Open` succeeded, which keeps the old rule that a failed `Open` leaves nothing to close.

There are edge cases. A time-out reported from `ReadBody` already closes the socket, and `Get` then calls `Close` again, so I need to confirm `Close` is harmless twice. On a cancel, the steps return true and the chain runs on; each later wait should end at once. `SetURL` refuses a non-"HTTP://" URL before touching `url_`. Its later call to `SetProxy(proxy_)` cannot fail, because a stored proxy was accepted with its port, so the return is ignored; a comment records why. `SetProxy` likewise leaves `proxy_` untouched when refused. Both use `RefuseSetting`, which fires OnError but records no outcome, since no exchange is running.

The free `ApplySystemProxy` in the framing/proxy helpers reached into `TagHTTP` from outside. I move it in as the member `UseSystemProxy`, with the same checks: an empty host, no port or an unparsable port means return silently. That file then needs only the socket header. Its callers must switch to the member. Anything that caught `ESocketError` or `ETimedOutError` around `Get`, or around `SetURL`/`SetProxy`, must read the returned outcome or bool instead; I still need to find those callers.

Tests should pin down several things:
- A refused URL or port-less proxy returns false, fires OnError and keeps the previous value.
- An unusable system proxy changes nothing and fires no event.
- A server closing before any byte yields a failure outcome with the closed-without-response text.
- A 407 through a proxy gives the proxy-authentication text.
- An oversized body is reported as too long.
- A stalled server gives a time-out outcome.
- A cancel gives a cancel outcome, not a failure.
- The first failure is kept if a handler triggers another.
- After any failure, the countdown is no longer running and the socket is closed.